When kolvadex-cred runs on Windows, `write` produces a credential file with bare LF line ends. Windows tools and people editing the file by hand expect CR LF, so on that platform the file looks odd and does not match other text files. `write` should end its lines the way the platform's text files do: CR LF on Windows and LF elsewhere. `set` must keep whatever line ends a file already has. The test suite also runs the Windows build under Wine, so its expectations have to hold on both platforms.

Today the tests check the result of `write` by comparing the file byte for byte with credentials::FormatCredentialFile of the four values. That formatter produces LF line ends, so the tests assume `write` puts its output on disk exactly as formatted. On Windows that is wrong for a text file. The file comment for the tool describes `write` as producing "a complete credential file" and says nothing about line ends. Meanwhile `set` is documented as replacing a key's value with "every other byte kept", and that already covers whatever line ends are in the file.

The fix belongs in the platform layer. Next to PathSeparator I am adding TextLineEnd, which returns "\r\n" in the Windows implementation and "\n" in the POSIX one. `write` then uses it for its output. I keep FormatCredentialFile unchanged so that kolvadex and the other callers still see a single canonical form. An alternative would be to let `set` normalise files to the platform's line end, but that would break the "every other byte kept" promise. A file copied over from Linux should stay LF after a `set`, and a CR LF file should stay CR LF even when `set` runs on Linux.

The difficulty is in the tests. They run on the host, but scripts/test-windows.sh drives the Windows build through Wine. So the test binary cannot tell from its own compile target which line end the program under test writes. I am reading an environment variable, KOLVADEX_WINDOWS_BUILD, which that script sets. A small helper, Written, turns each LF into CR LF when the variable is set and not empty, and otherwise returns the text unchanged. That needs <cstdlib> for std::getenv. Every test that compares the output of `write` with FormatCredentialFile gets the helper: WrittenFileIsReadByKolvadex, the forced overwrite in WriteKeepsAnExistingFileUnlessForced, and the two files whose names start with a dash.

The new test has to cover both halves of the behaviour. First, `write` produces Written(...) of the formatted text. Then `set` runs on three starting files: the one `write` just made, a plain LF file, and a CR LF file built by hand. That makes both line-end styles get exercised whatever the platform. After each `set` I check three things. The exit status is 0. The result contains a '\r' exactly when the starting file did. Lookup still finds NET8 as "svc", which confirms the file stays readable after the edit.

There are edge cases to watch. WrittenFileIsReadByKolvadex goes on to run kolvadex and `check` against the CR LF file. That only passes under Wine if the reader accepts CR LF, which is probably already true but still needs a look. Other tests compare `write` output after a last line without a line feed, or in other ways. Those should be checked to see whether they compare against the raw formatter and also need Written. The lock file left beside the file after a forced write does not depend on line ends.

Apart from the tests, the header for the platform file names gets the new declaration and <string_view>. The doc comment for `write` in the tool should say that it uses the platform's line ends, CR LF on Windows, so users know what to expect. The `set` description already promises to keep bytes and needs no change.